The HTML-aware controls header and the standard panel header both declare bevel enums with the same enumerator names (bvNone, bvLowered, bvRaised, bvSpace) in namespace tarvelon. So one source file cannot include both. Both should compile together, and panel bevels and bevel cuts should stay interchangeable.

Right now this header declares TPanelBevel as its own unscoped enum with bvNone, bvLowered, bvRaised and bvSpace. The panel header declares TBevelCut with exactly the same four enumerators in the same namespace. Unscoped enumerators leak into the enclosing namespace, so any unit that includes both headers gets redefinition errors. Even apart from that, the two types are distinct, and a TBevelCut cannot be handed to something that expects a TPanelBevel without a cast. Renaming one set of enumerators would break every caller. Scoping one enum would do the same. The cleaner fix is to move TBevelCut into a small shared stdctrls header and make TPanelBevel an alias of it. The names, order and values then stay as they are, and existing code keeps compiling.

Both headers need to include the shared one, and the panel header drops its local declaration. I should also look for any functions overloaded separately on TPanelBevel and TBevelCut. Once they are the same type, such overloads would collide. A test should compile one translation unit that includes both headers. It should also check with a static_assert that TPanelBevel and TBevelCut are the same type.